Many characters' skill panels build the same kinds of rows by hand: damage rows whose multiplier is titled to two decimals, a "Charged Attack Damage" row, the sum of a normal-attack string in which some strikes repeat, and healing or shield lines. Because each character does it separately, titles, bar colours and whether healing bonuses are counted can differ from one character to the next. I want these rows built one shared way, so every panel titles them alike. A heal should count both the healing bonus and the incoming-healing bonus, and a shield should show its raw amount.

Today the shared builders cover the common damage row through hit(), which always uses stdTitle for its title and puts one ATK section of the ratio under it. normalHit picks its label from a table of "1-Hit Damage" … "6-Hit Damage" kept private inside the implementation. It turns n into an index clamped to 0..5 and then calls hitRatio(i + 1). Healing and shield lines can only go through statBar, so each caller has to work out the amount, the colour and the title text itself. None of these cases has a shared form, and character rows probably repeat the same few expressions with small differences between them.

I will add a variant of hit() that builds the same single-ATK-section row but titles it with dec2Title, giving titles like "Lightfall Sword:(240.5%)". This is better than adding a flag to hit(), because the existing callers stay exactly as they are. chargedHit uses chargedatkratio for both the two-decimal title and the ATK section and passes the charged kind. That kind matters, because the attack-kind test checks that a charged-attack bonus changes exactly the rows that pass "charged". Its comment now also notes that rows with an extra bonus of their own change by less than 1.2.

For heals, healed(raw) multiplies raw by one plus healingbonus / 100 plus incominghealingbonus / 100, the two bonuses added together and not multiplied. healRow titles the line with the translated key, ":", the healed amount to two decimals through d2, and the detail text such as "(4%HP)". It draws one statBar of that same amount in greenAccent400. shieldRow does the same with the raw amount in grey900, because absorption is not scaled by healing bonuses. Taking the key as a plain string and the detail as a Title keeps translation in one place.

For normal-attack strings, hitEntries gives one loop entry per listed hit, in order. Each entry is an ATK section of hitRatio(n) with any extra sections added after it, so a list such as {1, 2, 3, 4, 4, 5} counts the fourth hit twice. The header needs initializer_list for this. I will also make hitKey public, so characters that title their own variants can reuse the labels. It will clamp by itself, to the first label below 1 and the sixth above 6. normalHit then clamps n to 1..6 and passes that number to both hitKey and hitRatio. This gives the same result as before, but the index and the hit number are no longer mixed up in one variable. The builder summary at the top of the header has to list the new helpers.

Beyond this header, the character descriptors that hand-build these rows probably need to move onto the helpers. That is what makes the titles line up, and each of them still needs a look. The test helpers (fixture, ctx, panel, find, triples, near, walk) move into a shared support header so that more than one test file can use them.

The tests should fix each character's own row title in English at talent level 10, with the exact decimals. Examples are "Kamisato Art: Hyouka DMG:(430.56%)", "Roiling Rime:(362.78%)" at half the Lightfall Sword's base, and "Luminous Illusion DMG:(12.9%HP)". They should also check the burst-state hit "1-Hit Damage:(154.75%)", and that charged-kind scaling still touches only rows that pass "charged". A heal test with nonzero healing and incoming-healing bonuses would pin down that the two bonuses are added.